The SliceOrigin struct's trailing comments are aligned differently from the house style used elsewhere: the gap before each comment is wider than the usual two spaces. Bring the spacing into line so the code follows one consistent layout and formatter runs no longer churn it.

SliceOrigin declares stamp, parent, piece, from/to, captured and legal, each with a trailing comment, but the comments sit one column further right than needed. The style used across the project puts exactly two spaces between the longest member declaration and its comment. This struct is probably one of several places the formatter would rewrite, so the change likely comes with similar realignments in other files: trailing comments, one-per-line enum enumerators, and wrapped stream operators.

I will only move the comment column one space left so the longest declarations, "uint8_t from, to;" and "uint8_t captured;", are followed by two spaces. No member, type, order or comment text changes, so the layout of Origin and everything that reads it stays the same. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check should report this header as clean.